Today the CLI commands map, count, shift and area can only write pictures (.png or .bmp). GIS users cannot take the results into QGIS or similar tools as georeferenced data. The commands should also write a GeoTIFF (.tif or .tiff) or a GeoPackage (.gpkg) when -o names one. For a GeoTIFF, the grid points have to be placed on a regular lattice of cells. That lattice must be found from the points themselves, and a point grid that does not form a clean lattice must be refused with a clear message rather than written wrongly.

The -o check currently accepts only picture names. A GeoTIFF needs a raster, but the grid comes as scattered point coordinates read from a shapefile, with some points possibly lacking a position. So before anything can be written, I need a lattice derived from the xs and ys: a number of columns and rows, and the cell each point falls in, with -1 for a point that has no position. GridLattice::of takes the coordinates and the source name so that its errors can say which file is at fault.

Point centres in grid files are often rounded. The first case rounds to four decimals, with spacings like 0.0833 and 0.0833/0.1667, and those still have to land on a 4 by 2 lattice with five cells left empty. The tolerance should accept that rounding. It should still reject a point that sits well off the lattice, such as the point at 1 between columns at 0 and 1.15, and the message names the point and the cell size it misses ("lies off the lattice of 1.15 by 1 degree cells"). Two points landing in one cell also need a refusal, because a raster cell can hold only one value.

The test pins down three things. The first is the cell count, columns times rows. The second is that each point's cell index runs in row-major order from the top row, so the point at y=1 gets cells 0 and 1 and the lower-right point gets 7. The third is that each refusal throws Error with the expected message fragment. I check the case's expected error inside the catch, so an unexpected throw fails the test. The header comment grows to mention the lattice. Elsewhere, the CLI picks the file kind from the suffix, and the class values feed the GeoTIFF and GeoPackage writers.